The sky setups are moving to brace-initialised `SkyModel` values that name only the fields they need. The aurora's night sky, for example, has no sun glow, haze or disc. Any radiance field left out should be zero, not an unset value, and the build should not warn about missing fields.

Today `SkyModel` gives defaults to `sunDirection`, `glowPower`, `hazePower`, `discRadius`, `horizonSharpness` and `moon`. The radiance members have none: `zenith`, `horizon`, `belowHorizon`, `sunGlow`, `sunHaze` and `sunDisc`. The photo skies are becoming const designated-initializer aggregates. The cumulus sky lists most fields, but the aurora sky stops after `belowHorizon`. C++ does zero omitted members there, but compilers that check for missing fields in designated initializers probably warn on every such sky. Any code that still declares a plain `SkyModel sky;` and fills it in piecemeal could also leave a `Vec3` unset, depending on how `Vec3` defaults. That still needs a look.

Giving each of those six radiance fields an empty brace initializer makes "not mentioned" mean black. It also keeps the type an aggregate, so designated initializers still work. A zeroing constructor would not, which is why I avoid it. Designators must follow declaration order, as the cumulus one does with `horizonSharpness` last. A test should check that a `SkyModel` naming only `sunDirection` has zero radiance everywhere, and that the sources build cleanly with warnings treated as errors.